Picture uploads are held up and can be damaged by the file transfer. Every job shares one queue, so a download from a slow server keeps each new picture waiting behind it. An upload that is cut off, by a dead server, a shutdown or a crawling link, leaves a partial picture under the real remote name. A server that never ends its folder listing makes the client buffer without limit. Uploads should run apart from downloads, bounded in total time, and replace the remote picture only once complete. Overlong listings should fail and be logged.

Today FileTransfer owns one worker thread and one job deque. FTPUpLoad, FTPDownLoad and post all push onto it, and workerMain runs the jobs strictly in turn. Stopping sets m_stopping, clears the queue and aborts the running transfer. The order is simple, but a download that trickles at a few bytes a second holds every picture upload queued after it. FtpClient::upload writes straight to the final remote name, so any cut part way leaves a truncated picture there. The listing callback appends to a QByteArray with no bound at all.

I will split the single queue into two lanes, one for uploads and one for downloads. Each lane keeps its own worker, mutex and deque, so order still holds within a lane and neither waits on the other. post belongs on the upload lane because its callers use it to save a picture just before uploading it, and the save has to stay ordered with that upload. A thread per job would lose that ordering. A shared pool would still let downloads starve uploads. FileTransfer::stop sets m_stopping before stopping both lanes so the running transfers in each see it and abort. An exception from a job is logged instead of killing its lane's worker.

On the client side, an upload goes to a hidden temporary name beside the target, with a random suffix so two clients never share one file. It is renamed to the final name only after the server has all of it. Some servers refuse to rename onto an existing file, and those need a second route that replaces the old picture; that part of FtpClient::upload still needs care. On failure or stop, the temporary file is deleted wherever the server still answers. A new uploadTimeout setting, defaulting to 120000 ms, caps one upload's total time, because the stall timeout only catches a transfer that moves no byte at all. A listingLimit setting, defaulting to 8 MiB, stops the listing callback. That failure is its own error type, so it is not retried with LIST and a partial listing is never read.

The edge cases are these. When the server is killed, the temporary file cannot be deleted, so that test only asks that no visible file other than the old picture remains. When transfers are stopped, nothing is reported, but the partial file should still be gone. When the upload is too slow, it fails once, is logged once, and is cleaned up. Two uploads of the same bare name from different folders must end with the later content and no leftover hidden file, in both rename modes.

The tests need an FtpTestServer that can refuse rename-over, throttle receiving, and serve an endless MLSD. I make the replace test a parameterised suite over both rename modes and check hidden files too. A new test starts a download throttled to 4 bytes a second and checks that a posted save and a 256 KiB upload both finish while the download is still running. A cut-off test covers the three ways an upload can end early. It uses a helper that polls the server folder for any file of at least 32 KiB, whatever its name, since the temporary name is random. An endless-listing test expects failure, one log line naming the 8388608-byte limit, and an empty download folder.

The old ordering test assumed one queue, so I rewrite it. A slow download and a second download go to one lane, while a posted save, an upload and a closing post go to the other. The upload lane must finish in order while the download still runs. Resetting the transfer must take under 5 s, must report no download, and must leave no file in the download folder.